The options menu writes the chosen colour depth, personalisation and difficulty straight into global variables. That lets them drift from the settings the application holds and later saves. Choosing options should update the application's settings the same way the launcher and difficulty menu now do. The menu's web and mail links should also show the link pointer, as the launcher's do.

Today frmOptionsMenu::ApplyOptions opens GlobalVariables and assigns g_nColorDepth, g_bPersonalize and g_strDifficulty directly from the chosen options. The other screens are moving to one settings record held by the application. The launcher builds one in Form_Load and hands it to App().ChangeSettings. The difficulty menu copies App().settings(), edits it and hands it back. SaveSettingsFiles now takes a Settings argument rather than reading globals. If the options menu keeps writing globals, whatever gets saved or used later from the application's settings would probably miss the user's choice. So I copy App().settings(), change the three fields and call ChangeSettings. Copying first matters because it keeps bSafeMode and anything else the menu doesn't touch. Building a fresh Settings would clear safe mode.

ResetGame still runs after the settings are applied when chkResetGame is ticked. In Design I also call m_links.ShowLinkPointer(form()) after the labels exist, as the launcher does. A test should check that choosing Hard or 16-bit in the options menu shows up in App().settings() and that safe mode survives the change.